The engine's reading of the UCI "go" command has no test of its own. Clock times, increments, movetime, depth, node counts, infinite and ponder can only be checked by running a full search, so a parsing slip shows up as a badly managed game rather than a failing check. I want the parsing reachable from the test suite and its rules written down as tests: which limit wins over another, what a missing clock defaults to, and how odd input is handled (repeated fields, fields with no number, negative counts, unknown words). GUIs do send such lines.

The go parsing probably sits inside the interface code and is used only on the way into a search, so nothing exercises it directly. I want the test to call it on a plain string and look at the limits structure it returns. That means the test file includes the interface header, plus the limits header for the int32 maximum. Going through the search to check the parse would be slow and indirect. It would also mix time-management effects with parsing effects, so I would rather test the parse result itself.

The precedence rules are what a test should pin down first. movetime sets the fixed-per-move flag and the per-move time, and it clears both depth and the clocks. Depth in turn overrides the clocks. In that case the four clock fields add up to 4000, which fits one second in each, though only the sum is checked. A depth of 0 is raised to 1. When a side's clock is missing it defaults to 1000 ms. A node count alone means there is no clock, so white's time becomes the int32 maximum. With a clock present, the clock stays: a btime given with nodes leaves white at its 1000 default. Ponder and infinite are separate flags, and with plain clocks the infinite, fixed, depth and node fields all stay off.

Malformed lines need rules as well. When a field repeats, the first value counts. A field followed by something that is not a number, such as "btime winc 7", takes its default and does not consume the next token, so winc still reads as 7. Words the parser does not know are skipped, including searchmoves with its move and mate with its number. A negative node count ends up as 0. I still need to check whether the present code follows each of these rules, and adjust the parser wherever it differs. The tests then settle the behaviour.